While a long operation runs, the title bar shows its progress wrapped in curly braces, for example "{42%} RUVO". That looks odd. The percentage should sit in ordinary parentheses instead, as in "(42%) RUVO". The caption still comes back unchanged once the operation ends.

Today showProgressInTitleBar puts the percent in braces ahead of the caption. The header comment documents "{<percent>%} <caption>", and two tests pin that text. The ApplicationServices test checks 42, 0 and 100 directly. The LongOperationTest case covers the path from a task's meter and maximum. It expects 37 of 100 and 3 of 8 to both give 37%, and a zero maximum to give 500%. Tasks without progress show just "RUVO". The fix is only a change of delimiters in the title format. Whatever code builds the string probably lives in the implementation of showProgressInTitleBar, so that string has to change there as well as in the header comment and the two tests.

I leave the percent arithmetic alone, including the 500% for a zero maximum. The tests should keep pinning those exact numbers and change only the brackets. That way they show the format moved while the computed values stayed the same. I also update the header comment so the documented format matches. Any other place that builds or parses this title still needs a check.